The shared polling helper that the X11 clipboard tests wait with is leaving the common test-support header. This test still calls it, so it will stop building. Its comment also points to a script that no longer holds the end-to-end check of the secret rule. The test should build against the current support code and point readers to the right script.

Here `waitWithEvents` wraps `test::waitFor` in a lambda that calls `QApplication::processEvents()` before each check of `done`, so Qt can answer for the clipboard it owns. It passes `limit` through, 10s by default. The old `waitFor` polled every 5 ms and returned false only once the limit had passed. Since it is being removed from the support header, I point this wrapper at `test::eventually`, the same helper the reader tests switch to. I'd rather keep the thin wrapper than inline a loop here, because it is only the event-pumping predicate that this file really needs.

I still need to check that `eventually` takes the predicate and a limit in the same order and returns a bool. Otherwise the bool result of `waitWithEvents` and its callers change meaning. The comment on `WriteOverAHangingOwner` should name `test_clipboard_owners.sh` as where the secret rule is covered end to end. No new test is needed. The existing X11Clipboard tests building and passing unchanged is the check.